Several CLI test files each carry their own copies of the same helpers. These cover mounting a small tmpfs, reading a file's size, and waiting for a file written by another process to reach a given size. Some tests write the wait inline with different timeouts and sleeps. The tests should share one set of these helpers, so fixes and timeouts stay consistent and new tests don't copy the code again.

Right now this progress test file defines its own SizeOf and WaitForBytes. WaitForBytes polls every 10 ms for up to 20 seconds. The file also uses a SmallDisk class that lives in a CLI test header next to the Terminal helper, and that class mounts tmpfs directly. The batch tests do the same wait inline, with a 60-second deadline, a 5 ms sleep and their own exists/file_size checks. They also keep a FolderDouble file-layer stub. With that much duplication, the helpers have already drifted apart.

I'm moving SmallDisk, SizeOf and WaitForBytes into the shared testing support, under the torvane::testing namespace. The wait becomes one minute at 5 ms, so it covers the slower batch case. SizeOf goes through PathFromUtf8, so non-ASCII paths behave on Windows too, and it still returns 0 when the file is missing. SmallDisk stays behind #ifndef _WIN32, and its mount and umount calls keep the same tmpfs options. In this file I drop the local definitions, along with the chrono and thread includes. I pull SizeOf and WaitForBytes in with using-declarations and write testing::SmallDisk explicitly. The CLI header loses the class and its sys/mount.h include. Existing tests should behave the same. The skip path, where mounting needs root, still has to trigger when mounted() is false.